The check file's mass row should echo the input file's mass row as written. Today, when a column is empty but the file still gives a mass word for it (say 28), that value is lost. The check file should show it so users can confirm what they entered.

Right now read_run_input reads the input into a run state and then keeps only the run description through run_input_of. An empty column is absent from that description. So when write_check_lines prints the mass row with mass_fields(state), that state is the prepared one built from the description. Any mass the file gave for an empty column is gone by then. The test I want edits the RBS example's mass row from "*, *, *" to "*, *, 28". It should expect the Z row to start "79, 14, 0" and the mass row to start "0.000, 0.000, 28.000".

I would rather not add an empty-column mass to RunInput, because that description deliberately holds only real columns. Instead, read_run_input takes an optional MassFields out-pointer. It fills it straight from state->columns[j].chosen_mass_amu for every one of kMaxColumns columns, using 0 where no mass was chosen (the "*" case). run_steps passes this through to write_check_file and on to write_check_lines, which falls back to mass_fields(state) when the pointer is null. Defaulting the read_run_input pointer to nullptr keeps other callers working. The MassFields type comes from the check_file header, so this header needs that include.